The menu form's controls still carry opaque names such as Text1, Combo1, Combo2, Combo4, OptAll, opttwo, OptInt and OptCount. Tests that drive the menu read like riddles, and it is easy to set or check the wrong control. The controls should have names that say what each one is, like the name box, age box, practice number box, or the "two items" style, so tests and code read plainly.

frmMenu exposes its widgets under generic names: Text1 is the name field, Combo1 the age, Combo2 the practice number, and Combo4 the seconds setting used by the two-item style. OptAll, OptOne and opttwo pick the style, OptNov, OptInt and OptAdv the level, and OptLet through OptMan the category. This test file's reach helper fills in Ann, age 30, practice number 1 and a style. A later check asserts that OptInt, opttwo and OptCount are selected, that Combo4 shows "4", and that Combo2 holds the stored number. I am renaming the members on frmMenu itself, for example nameBox, ageBox, practiceNumberBox, twoItemsSecondsBox, allAtOnceOption, twoItemsOption, intermediateOption and countriesOption. Every user has to follow at once, since the old names stop compiling.

That reaches past this file. The styleOption and categoryOption helpers in other test support code, and one of the levelOption helpers, build arrays of these members, and their order must stay in step with the Level, Style and Category enums. The category list is the easiest place to slip. One test can go through a menu.levelOption accessor over kLevels instead of its own array. I still need to check the form's own sources and any remaining references. The assertions here keep their meaning: the same options are checked, "4" stays the expected seconds value, and the stored settings are compared as before. So the existing tests passing unchanged is what pins the rename down.